Recovery and the Find dialog need the whole main window even though they only use a small part of it. That makes them hard to build or test without the full frame. They should depend on a narrow view of the application host instead, and behave the same as before.

Recovery holds a frmMain& and pulls in the main window's header. What it actually uses is small. It calls services() to reach the message box, and it passes &main_ as the parent of the recover prompt in offerPrevious and of the broken-copies report in reportBroken. frmFind has the same coupling: it uses the main window both as its QDialog parent and as its host. Because of this tie to the concrete QMainWindow subclass, neither class can be built, or tested with a stub, without the whole frame and its menus.

I'll add an abstract Host interface. It covers services(), a frame() that returns the parent widget, and the document operations the dialogs probably need: LoadNewDoc, ActiveForm, requireActiveForm, setStatusText, recovery and OpenFiles. frmMain inherits it, overrides those methods, and returns this from frame(). Recovery and frmFind then store a Host&. Every place that used &main_ as a parent switches to main_.frame(), so message boxes and the dialog still parent to the same window.

I prefer this to forward-declaring frmMain harder or passing the separate pieces as arguments, because one interface keeps the constructors unchanged apart from the parameter type. A test should build Recovery against a fake Host and check that its prompts go to the fake's frame widget.